The headless platform can record a window's paint, but it cannot save that paint as a picture, and a test cannot drop file-dialog answers it queued but never used. A scripted viewer mode needs both. It should save snapshots of the live window and start each script from a clean state.

Today the headless header lets a caller queue file-dialog answers and count the ones still pending. It also lets a caller read a window's draw ops and paint count. Nothing in it turns those ops into pixels. A script mode is coming for plovane (--script with a snapshot PNG line) that drives the viewer without a window. It needs to write the top window's latest paint as a PNG. It also needs to throw away leftover file answers so that one command's unused answer does not carry into the next.

I will add clear_file_answers beside pending_file_answers, and save_window_png beside paint_count. Headless has no pixel drawing of its own, so saving goes through the registered rasteriser, called with the window record's ops, its client size and the path. The result is false when not headless, when no top window record is found, when no rasteriser is registered, or when writing fails. A test should cover each of these false cases. It should also check that clearing really empties the pending count.